The settle-cost benchmark only measures the Connect read-out against the in-process fake, which answers every console command at once. Against a peer that fast, the console's settle time looks expensive as a proportion, but a real controller takes a few milliseconds to answer each command. Without that context the printed cost is easy to misread. The benchmark should also show the settle cost against peers that answer more slowly, as extra figures for comparison, printed together in one readable table. The pass/fail target and the exit code must still depend only on the instant-answering fake.

Today main warms up once with runReadOut(kConsoleSettleMs), then runs the requested number of pairs. Each pair is one read-out with the settle and one with settle 0, and the order alternates between pairs. It collects the per-pair ratios and the two sets of times, and prints the medians and the cost, which is the median ratio minus one. It exits 0 if the cost is under kTargetCost, 1 if not, and 2 if any read-out fails to release. All of this is tied to a fake that replies immediately. There is no way to ask what the same settle costs when every command takes time to answer, and that is the case that matters in the field.

The first thing I need is a fake that answers slowly on every command. The fake console already supports delayed answers as a per-command fault, and ConsoleAnswer carries a delayMs. So the cheapest change is a replyDelayMs field on FakeConsoleState, defaulting to 0, that answerConsoleCommand copies into answer.delayMs for every command. I'd rather not register a delay fault for each command the read-out sends. That would tie the benchmark to the exact command list, and faults get used up. I still need to check how a delay fault combines with this default when both apply. Setting the default first and letting a fault overwrite it seems the natural order.

In the benchmark, runReadOut takes the reply delay and sets it on the console before the servers are built. The pair loop moves into a measure(pairs, replyDelayMs) that returns a Figures struct. It holds a completion flag, the command count, the two medians and the cost. If a read-out doesn't release, it returns early with complete left false. A small print helper formats one table row, so the target row and the comparison rows share the same layout.

The comparison peers are much slower, so I give them a small fixed number of pairs, kComparisonPairs, over a couple of delays in kComparisonDelaysMs. They don't use the pair count from the command line. If a comparison run doesn't complete, I just skip its row. These rows are informational, and a slow fake timing out shouldn't turn the benchmark into a failure. The target run keeps its old behaviour: it uses delay 0, prints "the read-out did not complete" and returns 2 if it fails, and alone decides between exit 0 and 1. The warm-up stays at delay 0. The final target line now says the cost is measured against the fake answering at once, so nobody reads it as a claim about slow peers.

The per-pair failure message no longer names the pair index, because measure only reports whether the whole run completed. I think that's an acceptable loss for a benchmark. The header notes that the slower peers use fewer pairs, so the medians aren't compared as if they had the same weight.

For tests, the fake's behaviour needs pinning down, and I'll fold it into the existing split/oversize test for the console. After the fault checks, I set replyDelayMs to 300 and send "19!NetID". Nothing should arrive within 100 ms, and the reply "3" should still arrive within 2000 ms. That shows the delay applies to an ordinary command with no fault attached, and that the reply is held back rather than lost. The test's name should change to say it also covers the per-command reply delay.